The test fixture that prepares a config file for an app copy writes its starting keys through the settings store. That store now needs a shared state object and only accepts known keys. Fixtures still need to seed arbitrary sections and keys into a raw file before the app starts.

The Copia fixture builds an Impostazioni directly on its conf path. It calls scrivi with a section, a name and a value to seed the nickname and any extra options. The store is being reworked so that it is bound to a StatoCondiviso. It writes through imposta with a fixed Chiave enum, keeps the shared state in step, and normalises values such as Linguaggio. That means the fixture can no longer pass free-form option names. Building a throwaway StatoCondiviso just to seed a file would also be wrong, because the store would change that state and rewrite values.

So I seed the file with a plain helper, scriviGrezzo, from the shared test header Archivio.h. It takes the file, section, key and value and writes exactly what the test asks for, bypassing the store's rules. The other tests use it and leiggiGrezzo too. The behaviour should stay the same: a null nomignolo still skips the write, and every option still lands in the Sezione group. The Applicazione options still point at the same conf file.